Writing the device image can now fail in ways its messages misreport. If the write fails and no file ends up holding the new bytes, the user is still told the image was "written only in part". A leftover second name of a new file is reported as "the old one was not removed". A target described as "neither new nor as it was" gives no clue where its old file went. The messages should say whether anything new was written, which file was left behind, and where each old file is kept, so the user never takes a mismatched pair to the device.

UpdateDeviceImages catches the errors from store.WriteDeviceImageFiles and turns them into text. For a LeftOverFileError it always says the old one was not removed. For a PartWrittenFileError it always says "written only in part", and WhatEachHolds unpacks each target as a path and a Holds value, with kNeither as the catch-all. The platform error types are changing under it. LeftOverFileError now also covers a second name of a new file, with step "remove temporary". PartWrittenFileError now means only that the clean-up could not put every target back, so it can come with no target holding kNew. kNeither splits into kMissing and kEmpty, and each Target gains a kept path for an old file that is no longer at its own name.

I'll follow the error's own data rather than guess from the message text. For the leftover case, I branch on error.step(): "remove" means an old file stayed, and anything else means a temporary file stayed. For the part-written case, I check with std::any_of whether any target holds kNew. If one does, "written only in part" is accurate. If none does, the honest message is "was not written", but it still needs the per-target details, because a missing or empty target is not the old state. WhatEachHolds now unpacks the three Target members and describes kMissing as "is missing" and kEmpty as "is an empty file where none was". Whenever kept is non-empty, it adds where the old file is kept. That path is also in left_over(), so nothing else has to list it. The any_of call needs the algorithm header.

Tests should pin down each message. A "remove temporary" leftover should say a temporary file was not removed. A part-written error with no kNew target should begin "was not written". A target with a kept path should name that path in quotes, and every Holds value should get its wording.